Several source files in the measurement code each define their own private helper that fetches the shared monitor from TLMMeasurement, and some also keep their own small helpers for wrapping strings as log values. The copies are identical, and new files tend to copy them again. The session reporter is one of these files. I want every file to use one common, project-wide way of getting the monitor, with no private copies. Logging behaviour must stay exactly the same: the same levels, message codes, texts and attached values.

Today the session reporter's anonymous namespace has a one-line monitor() helper that returns TLMMeasurement::monitor(). Every diagnostic in the file goes through it. That includes the clamping warnings in setTimeoutSessionInterval and setMinimumSessionInterval (codes 33001 and 33000), the negative incurred-time warning in incurredLocked (33004), and the "application is not active" notices (33005, 33006, 33008). It also covers the timer scheduling messages (33002, 33003) and the 33009 warning, which attaches the bad interval as a platform::Value. The same helper appears word for word in the analytics start-up file, the measurement engine and the CDVAnalytics wrapper. The engine also carries private text() and errorText() style wrappers.

The problem is duplication, not wrong behaviour. Each translation unit keeps its own copy of a trivial accessor. A change to how the monitor is obtained would have to be made in several places, and probably drift in at least one. If these files are ever compiled together in one unit, identical names in anonymous namespaces could also collide. The cleanest outcome is one shared free function, declared next to the monitor machinery, that every file calls. The string-wrapping helpers the engine needs get the same treatment.

I could instead write TLMMeasurement::monitor() at each call site. That also removes the local helper, but it makes every log line longer and still spreads the knowledge of where the monitor lives across many files. A short shared accessor keeps a single point of change and reads almost like the old local name. Its prefix keeps it from clashing with any member or local called monitor. I will not make it a macro, because a function keeps types and overload resolution intact.

One property matters for correctness. The shared accessor has to return the same std::shared_ptr<TLMMonitor> the local helper returned. The start-up file does a std::dynamic_pointer_cast to TLMDiagnosticMonitor on that result to pick the log tag, so a raw pointer or reference would break it. The accessor should also resolve TLMMeasurement::monitor() at each call rather than caching it, so a monitor swapped in later, for example by tests, is still seen. I still need to check that the header declaring it is already included, directly or through another header, in each file I touch. In rescheduleUserEngagementTimer only the continuation line of the 33009 call needs re-indenting, so it aligns under the longer function name.

Beyond this file, the same edit goes into the analytics start-up code, the measurement engine and the CDVAnalytics wrapper. In the engine, the private text() uses become the shared string wrapper, and the unused errorText, nameContext and parametersContext helpers can go. After that I will search the project for any remaining anonymous-namespace monitor() definitions, so none are left behind.

Because nothing observable should change, tests should pin down the log output rather than the refactor itself. A capturing monitor installed through TLMMeasurement should see specific calls. A negative timeout interval should give code 33001 at level 4, with the stored value 0. A negative minimum interval should give 33000. A non-positive engagement interval should give 33009 with the interval as its value, and leave the engagement timer cancelled. Calling the session-start and engagement logging paths while the app is inactive should give 33005 and 33006 at level 7. If these pass unchanged, the shared accessor reaches the same monitor as before.